When a polygon's hole runs back along an edge of its outer ring, splitting by holes gives the wrong pieces. This is how a notch arrives after list unions. The trace closes the shared edge around the hole and returns the hole itself as a piece. The pieces should cover exactly the outer ring minus the hole, with valid rings and no extra piece. Otherwise downstream area and geometry are wrong.

In `split_polygons_by_holes`, the tracer walks cut lines and ring edges to build the pieces. When a hole edge lies on the outer ring's edge, as with the hole 4 4, 4 6, 6 6 sharing the diagonal 4 4 to 6 6 with the outer ring, the trace apparently cannot tell which side of the shared segment it is on. It closes a loop around the hole interior and emits that loop as a piece. The likely fix is in how the trace picks the next edge at a vertex shared by both rings. It should keep the interior of the outer-minus-hole region on one consistent side, and it should treat a segment that both rings cover, in opposite directions, as not belonging to the piece. Patching this by filtering out pieces afterward that match a hole would hide the cause. It would also fail when the shared run is only part of a longer edge. I still need to check how collinear partial overlaps get split into segments.

The test should pin down three things: the call returns 0, `faulty_rings` reports nothing, and the summed area equals the outer area less the hole. That area is 68 for the simple notch. The second case is a twisty ring where the hole shares the single edge 9 11 to 11 13 with the outer ring, with an expected area of 112. This covers a shared edge on an outer ring with many vertices.